The HTTP listener serves every connection from a single shared event queue that all its threads pull from, with a strand per connection to keep each connection's work in order. As a result, one request can be read on one thread, handled on another and answered on a third. I want each connection to stay on one thread for its whole life, so a request is read, handled and answered without being passed between threads. The `threads` limit should still set how many threads serve connections, and shutdown should behave as it does now. The documentation should state the new trade-off.

Today Service owns one io_context, and every listener thread calls run on it, up to max(limits.threads, 1) threads. Each accepted socket gets its own strand through make_strand(ioc). The acceptor and the retry timer sit on a separate acceptStrand_, and Stop posts the acceptor close onto that strand. The strands keep each connection's handlers in order, but any free thread can run the next one. So a single request can move between threads, with the overhead that each hand-over brings.

I plan to give each thread its own loop. Service will hold a vector of io_contexts sized max(limits.threads, 1), and each thread will run exactly one of them. Because a loop has only one thread, everything a connection does on it is already serialised, so the per-connection strands can go. The acceptor and the retry timer will live on loops.front(). Accept will advance next_ round-robin and pass loops[next_] to async_accept, so the accepted socket is bound to that loop from the start. The increment happens before the socket is handed out, so with more than one loop the first connection lands on loop 1; that doesn't matter for balance. next_ needs no lock, as far as I can tell. It is touched only in Accept, which runs first in the constructor and afterwards from the accept path on loop 0. The retry timer also lives on loop 0, and I should confirm it calls back into Accept there. Stop will post the acceptor close and the retry cancel to loops.front(). Since all acceptor work now runs on that one thread, the post orders it the same way the old strand did.

I considered keeping the shared io_context and only adding per-thread affinity, but that fights how asio schedules work. Separate loops are the direct way to get one thread per request. The cost is real, and the documentation has to say it: a handler that blocks now stalls every other connection on its loop. A write that queues for the single writer also blocks its loop rather than just one thread of a pool. I'll update the ListenerLimits comment, the header overview and the comment on the 32-thread constant elsewhere to match.

A loop with no connections would return from run at once, and its thread would exit. So each loop gets an executor_work_guard, kept in busy_. Stop resets the guards after asking the sessions to stop, so each run returns once its remaining work drains, and the threads can then be joined. The vector of loops is sized in the constructor and never resized, which matters because each thread lambda captures a reference to its own loop. Members stay in order: the loops come before the registry, and the guards, acceptor and timer come after the loops they use. The catch-and-rerun loop in each thread stays as it is, now calling loop.run.

Session code that may still assume a strand executor, such as timers or posts built from the socket's executor, needs a look. On a single-threaded loop it should simply work.

Tests should pin down four things. Handlers for successive requests on one keep-alive connection run on the same thread. With threads set to 0, the listener still serves through one loop. Stop returns and all threads join even when some loops never received a connection. And with two or more loops, a handler that blocks on one connection does not hold up a request on a connection assigned to another loop.